In the ZUdorar legacy controller, command names are passed around as bare string literals such as "kCmdSet_CPin_SwipeMode_Freq". They are compared against `currCmdName`, used as keys into the command-set dictionary, and repeated across the sending, parsing and event-handling code. A typo in one of these strings compiles without complaint, and the code then quietly takes the wrong branch or looks up a missing key. I want every command reference in the card-data parsing code to be checked by the compiler. Matching against the in-flight command and looking up frequencies must behave exactly as before.

In this file, `isPinPadSwipe` compares a name against three literal strings. `finishCardData` compares `objCmdTempData_->currCmdName` against "kCmdSet_CPin_SwipeMode_Freq" and "kCmdSet_CPin_SwipeMode_Cmd_WithWorkingKey_0x1D". On the Freq path it builds the literal "kCmdSet_CPin_PinEntryMode_Freq", stores it as the current command, and looks it up in `GetCmdSetDict()` to get the tone frequency. Nothing links these spellings to the dictionary keys, so a misspelling only shows up at runtime. The companion files move to a scoped `LegacyCmd` enum: `cmdIdOf`, `sendToneAndCommand` and `sendTonePair` take a `LegacyCmd` and resolve it with `nameOf`. This file has to follow.

I add `using enum LegacyCmd;` so the enumerators read like the old names. The comparisons `name == kCmdSet_...` then compare a `std::string` with an enumerator. I'm assuming the header provides an `operator==` for string against `LegacyCmd`, probably via `nameOf`, since the other files' `isOneOf` and `isPassedCheckingBeforeSendCommand` comparisons rely on the same thing; I still need to confirm it. `currCmdName` stays a `std::string` for now because the event and timeout code reads it as a string. Converting it to the enum would spread much further. So when I store the PIN-entry command, I write `nameOf(kCmdSet_CPin_PinEntryMode_Freq)` and use the same `nameOf` for the dictionary lookup. This replaces the local `pin` string.

The risk in this kind of change is that `nameOf` returns text that differs from the dictionary keys. If it does, `get` would return a missing value and `asInt()` would yield something wrong for `hz`, or `currCmdName` would stop matching later checks. `GetCmdSetDict` is being rebuilt from an `Entry` table in another file. I need to make sure the keys there come from the same names `nameOf` produces, rather than a second hand-written list.

Tests should pin down that `isPinPadSwipe` is true for exactly the three CPin swipe commands and false for others. On the Freq path with `PinEntryFlag` "01", `finishCardData` should set `currCmdName` to the PIN-entry-Freq name and emit a tone whose frequency is the dictionary's value, 7000. With any other flag value it should stop the reader. On the 0x1D path it should return to idle and deliver `onDecodeCompleted`.